The message box has two problems. If the program already has a topmost window up, such as a floating meter or tool palette, the box can end up underneath it. Raising or activating that window hides the box the user has to answer. The box should stay above every topmost window for as long as it is shown, and the topmost window should come back to the top once the box is dismissed. Also, when the owner sits near a screen edge, centring on the owner can push part of the box off the screen. The box should stay centred on its owner but always be fully on screen.

MessageBoxEx centres the box on the root owner's window rect. It falls back to the screen rect when there is no visible, non-iconic owner, and it places the box there as computed. If the owner is near the left edge of the screen, x comes out negative and part of the box is lost. The fix is to keep the centring target but clamp x and y into the screen rect from Backend().Screen(), between the desk's left/top and its right/bottom minus the box size. The existing centring test has to change to match. Its owner is centred at 350, so a box wider than 700 pixels would otherwise start left of zero. I'll assert the left edge as the larger of 0 and 350 minus half the width, and keep the vertical check as it is.

Stacking is the harder problem. Giving the box WS_EX_TOPMOST alone doesn't hold, because a later SetWindowPos(HWND_TOPMOST) or an activation of another topmost window puts that window above it. The box needs to be treated as modal in the z-order so that it stays first while it is up. The code uses a ModalWindowScope, which I'll probably need to check or add in the window manager side. It is constructed on the box just before ShowWindow. I'm holding it in a std::optional so it can be released explicitly right after the owner is re-enabled and before the box is destroyed. That keeps the existing order where activation returns to the owner, and it means the stacking override is gone by the time other windows restack. If the scope outlives the box, ordering could go stale.

The new test creates a visible WS_EX_TOPMOST popup owned by owner_. Inside the hook it checks that the box is GW_HWNDFIRST, then raises the meter with SWP_NOACTIVATE and calls SetActiveWindow on it. After that it checks that the box is still first and the meter is directly next. Once the box is clicked away, the meter should be first again.